An effect pass can set a state from an expression over a parameter, such as `FogStart = Level + 1`, but nothing checks what happens when the parameter is simply negated, as in `FogEnd = -Level`. If the sign is lost, fog and similar states silently get the wrong value. A negated parameter should reach the device with its sign kept, and a test should hold this.

The state-assignment test already covers several expression forms. `Tint * HALF` and `Rows * 2` multiply, `Level + 1` adds, and `<0.25f*0.75f>` is a constant expression. Each result is read back from the device and compared. `FogStart` comes out as 1.75, so `Level` is probably 0.75. No case applies unary minus to a parameter. That path probably differs from the binary operators in the expression evaluator, and I still need to look at how the evaluator handles it.

I'll add `FogEnd = -Level` to the same pass. That uses a second fog state, so the existing `FogStart` check stays untouched. I'll read `D3DRS_FOGEND` into its own DWORD and reinterpret it through `Float`, because the render state holds the float's bits and the sign bit must survive. The test should expect -0.75, with a comment saying the negated parameter keeps its sign. Writing the negation inside a `<...>` constant would be folded ahead of time and would not exercise the parameter path. That is why the test negates `Level` directly.